The program only ever speaks English. Its language table has one real entry, English (United States), and one empty slot. However the desktop locale is set, the stored choice settles on English, and nobody can pick another language. We want texts in German, French, Spanish, Portuguese (Brazil), Italian, Polish, Russian, Simplified Chinese, Japanese and Korean as well as English. A first start should follow the desktop locale, falling back to the closest regional variant or to English. A user's own choice should win and persist, and a menu entry should let them switch at any time.

Today `kSupportedLanguages` is a two-entry array of bare identifiers, 0x0409 and 0. `SlotOf` skips the zero entry, `LanguageFileForSlot` clamps anything outside 0..1 to slot 0, and slot 1 resolves to a nonexistent "Lang0000.ini". When the stored "dwLanguageId" is 0, `CurrentLanguageSlot` maps English variants to US English and otherwise tries the system identifier directly. With nothing but English in the table, every case lands on slot 0 and stores 1033. The tests encode exactly that: German, Chinese and French systems all expect slot 0 and 1033. The cause is simply that the table holds no other languages and the lookup only accepts exact identifiers.

I'm turning the table into eleven `SupportedLanguage` entries, each an identifier plus the language's own name. The identifier still names the file, so slot 1 becomes "Lang0407.ini" and the last slot "Lang0412.ini". The own name is what a language menu shows, so a user stuck in a language they can't read still finds theirs. Keeping a parallel array of names would be easy to let drift, so one struct is better. The empty-slot rule in `SlotOf` goes away.

An exact match alone would miss Austrian German, European Portuguese or Mexican Spanish. I'll add `NearestLanguageSlot`. It takes the exact identifier first, then the first entry whose primary language (the low ten bits) matches, else nothing, in which case English is used. English variants are still mapped to US first. So 0x0C07 gives German, 0x0816 gives Portuguese (Brazil), 0x4009 gives English, and Dutch, having no texts, gives English. Existing rules stay. A stored value that isn't a number, including a plain "1033" string, is replaced by 0 and then settled from the system. A stored but unsupported identifier such as 0x0413 is kept and slot 0 is used. An unwritable store still follows the system; it just can't persist the result.

For the user's choice I'll add `StoreLanguageChoice`, which refuses slots outside the table without writing anything and otherwise writes that slot's identifier. `Texts::ChooseLanguage` wraps it, so later lookups switch language. Some texts must stay in one language regardless of that choice, so `Texts::Fixed` pins a slot, uses an empty store, and refuses `ChooseLanguage`. The tray shell is currently built with an `IniTextSource` over one language file, so a switch wouldn't reach it. It should read through `texts_` instead, and the tray gets a language menu placed above About so Exit stays last. Other callers that still read a single language file probably need the same treatment, and I still need to look for them.

Existing tests change meaning. The `WrapsLookupsWithTheSettledLanguage` test used 0x0407 expecting English; German is now real, so it should use 0x0809 to stay on slot 0. `ForUserKeepsTheChoiceInTheConfigurationFolder` with "de_DE.UTF-8" should now read a German file and store 0x0407. The user-key test should keep "Other=x" and append dword 00000407. The out-of-range slot test should compute "beyond" from the table size instead of hard-coding 2.

The new tests should pin down several things. The settle cases should be expressed as the language identifier in use, which reads better than slot numbers: Austrian, Portuguese, Indian, Dutch, damaged-number-with-Japanese and Dutch-by-hand. Every slot's stored choice should beat a German system and survive. Slots -1 and the table size should be refused, leaving the earlier choice, and an unwritable store should give a failure with a non-empty message. Locale precedence should run LC_ALL, then LC_MESSAGES, then LANG, with "C.UTF-8" and an empty locale falling back to English. Fixed texts should ignore the user's choice.